The test PKI generator cannot produce the certificates that the new trust and recipient-selection tests need. It should also issue an expired intermediate CA from root and a current user under it. It should issue several certificates for one address, dave@example.com, that differ in validity and issuer. One is expired, one began a month ago, one a day ago, and one was issued an hour ago by the untrusted stranger CA. It should also issue a self-signed impostor with alice's subject and e-mail. Without these, the behaviour around chain completion, best-certificate choice and planted certificates cannot be tested.

The generator describes each certificate with a CertSpec row in kSpecs, and SetValidity turns a Validity value into notBefore/notAfter. Today Validity has only Current, Expired and Future. Current backdates notBefore by one day and runs ten years. Expired is pinned to 2001–2002. To test picking the best of several certificates for one address, I need start dates that can be told apart. So I add two more Current-like values: Earlier, which began 30 days ago, and Recent, which began an hour ago. All three share the ten-year notAfter. I fold them into one case and pick the age with a conditional. That is simpler than repeating the X509_gmtime_adj block three times, and the Current behaviour stays exactly as it was.

The new rows follow the existing shape. old-intermediate is a CA issued by root with Expired validity. old-inter-user is a current end entity under it, so the chain still reaches root but the issuer bit is lost. dave-expired, dave-earlier and dave come from root. dave-stranger comes from stranger-ca and is Recent, so it is the newest of the dave certificates yet untrusted. A test can then check that newness alone does not win. planted-alice has an empty issuer field so that it comes out self-signed, the way "selfsigned" presumably does, with common name and e-mail copied from alice. Issuers must appear earlier in the table than their subjects, so old-intermediate comes before old-inter-user. stranger-ca already exists.

The header comment that lists the test certificates needs matching entries. The tests should pin down a few things. The dave certificate issued by root and begun a day ago is the one chosen for encryption. An expired intermediate still leads to root but clears the issuer bit. planted-alice is never filed into CA as alice's certificate.